The main window does not really enforce anything. Rights checks let every option through unless a test installs a check. The 3-minute timer writes nothing to the database. Startup only opens the log-in window. Menu options should ask the current user's "V" right. Buffered table changes on open windows should be saved periodically. Cancelling the log-in should end the program before any company is chosen.

Right now rightsCheck() starts out empty, so abre and empresaClick only refuse an option when a test has installed a check. The title is never stored in tituloopcion, and tienederecho is never asked. Timer1Timer returns at once unless setFlushAction was given an action, which production code probably never does. FormShow opens Tdlgacceso through WindowOpeners and then relies on terminado(). The fix is one static derechover. It sets tituloopcion, uses the test override when one is set, and otherwise calls tienederecho(usuarioactual, titulo, "V"), which reports a refusal itself. Both call sites then go through derechover.

I drop the flush hook. The timer can itself find the engine::Table children of visible top-level windows and call saveChanges on the active ones. Data modules are not widgets, so their tables stay out. For startup I call controlacceso(), and if it returns false I call terminaprograma(0) and leave. I also register the MDI area with setareamdi and clear it in the destructor.

The tests need to log in through the real dialog. They should pin down three cases: a stored company is selected with no company window, a missing company code shows Tbrwemp, and cancelling the log-in ends the program with dm1 still null.